The rating-table and goal-seek GUI tests look up form controls by bare numbers such as 1001, 1004, 1005 and 1018. The same number means different fields in different forms. For example, 1004 is the orifice diameter in one form, the ditch depth t in another and the pipe gradient I in a third. This makes the tests hard to read and easy to break without anyone noticing when a form's ids change. I want every control in these tests referred to by a meaningful name taken from the form it belongs to. The tests must check exactly what they check today.

These tests drive CFormWindow instances for forms 171 (the orifice, "Drossel"), 130 (the pipe run) and a ditch and a gutter form. They open the rating-table and solve dialogs through SetModalRunner and pick entries with Choose and Tick. They also read fields back through window.Control and window.Form().Text. Every one of those lookups uses a literal integer, and a trailing comment such as "// h" or "// I in %" carries the meaning. The "Rechne" button is even clicked as Control(1).

The numbers are form-local, and that is the real problem. In the ditch test, 1016 and 1018 are v and Q. In the gutter test, the same pair refers to two other results of that form. The only reason to believe that 1004 means t in the ditch test is a comment. If a form's resource ids are renumbered, or a test is copied from one form to another, the literals still compile and may select a different but still valid control. The failure would then be a confusing numeric mismatch, or worse, a test that passes while checking the wrong field. The sibling test files for the plain form windows and the form-case table are moving to the same style. This file should not be the odd one out.

I will include the dialog headers for COrificeDlg, CDitchDlg, CGutterDlg and CPipeRunDlg and use their scoped constants, such as COrificeDlg::kIdH, kIdD and kIdV, CDitchDlg::kIdT, kIdV and kIdQ, CPipeRunDlg::kIdI and kIdModePercent, and CGutterDlg::kIdB1, kIdA1 and kIdA2. The generic kIdOk replaces the literal 1 for the compute button. I prefer class-scoped names over a shared table of ids or a test-local enum. The form classes own their ids, and a name like CDitchDlg::kIdQ states both which form and which field is meant. A local enum would just duplicate the numbers and could drift out of step with them. That is exactly what this change should prevent.

The values must match one for one, or the tests change meaning. So I have to check each replacement against the literal it replaces. For the orifice form, 1001→kIdH, 1004→kIdD and 1005→kIdV. For the ditch form, 1004→kIdT, 1016→kIdV and 1018→kIdQ. For the pipe run form, 1004→kIdI and 1008→kIdModePercent. For the gutter form, 1013→kIdB1, 1016→kIdA1 and 1018→kIdA2. I need to confirm these against the headers and not trust the comments, because the gutter mapping in particular is probably not what a reader would guess. kIdOk should probably equal 1, and I need to confirm that too. The existing comments can stay where they still add something, like "in the form's order".

The same spots also compare ids, not only look them up: table.varied.id, table.columns[i].id, ReportRating()->vary and columns, and ResultBox()->currentData(). These comparisons need the named constants too. Otherwise the file keeps half of its magic numbers. The std::vector<int>{...} comparison needs the constant to be usable as an int, which the headers presumably provide. That is worth a look if any of them is an enum class. The form ids passed to FindFormById (130, 171) are a separate numbering, and I leave them as they are.

No new test is needed, since behaviour must not change. The measure of success is that the whole suite passes unchanged with the same numeric expectations: row counts, the comma-error text, the found h and the copied clipboard values. Any failure after the switch would point to a wrong mapping, and I would fix the mapping, not the expectation.